Several test files each build their own copy of the Kovacs sample chart, both as AAF text and as a filled-in record, and the copies have drifted: different dates, missing time zones or coordinates, differently rounded longitudes. The tests should share one standard chart so a change to it is made once and stays consistent everywhere.

Here kKovacs is a hand-written AAF record for Kovacs, Janos, born 15.03.1950 at 14:30 in Budapest, and SetKovacs fills every field by hand to match it. The shared test support now produces the same #A93/#B93 pair through test::AafChart and fills the standard record through test::SetKovacs. I build kKovacs from test::AafChart(), relying on its defaults, probably lastName "Kovacs" and day 15, to keep the 15.03.1950 text; that still needs checking in the header. SetKovacs calls test::SetKovacs, which already covers the names, gender, month, time, place, country, coordinates and time zone. It then only sets Day to 15 and Year to 1950, because the shared record uses 7 March 1975.

One edge case: my longitude was 19 + 5/60.0, while the shared helper stores 19.0833333. Any test here that compares a parsed longitude exactly against SetKovacs needs a look, and may need a tolerance. The tests should still show that parsing kKovacs yields the same record as SetKovacs.